A window whose root skin is a shadow does not look right. The shadow is far fainter than its colour asks for, because even the ring next to the box never reaches the colour's alpha. Children paint straight over the box's rounded corners and square them off. Where the screen shows a translucent window opaque, the soft edges show against white. The shadow should fade from the colour's full alpha at the box to nothing at its outer edge. The corners should stay round whatever the children draw. On an opaque screen the edges should look as they would over a plain desktop.

Today SSkinShadow::DrawState strokes rings from the outside in with alpha color·(i+1)²/size²/size. That extra division by size means the innermost ring gets only about alpha/size, so a shadow whose colour is #1F comes out almost invisible. I will pull the curve out into a static RingAlpha(alpha, ring, size), counted from the box outward with ring 1 touching it. It is quadratic from the full alpha at ring 1 down to alpha/size² (rounded down) at ring = size, and it returns 0 for ring < 1, ring > size or size ≤ 0. The test should pin down those rows, including the out-of-range ones. The existing piece-versus-whole-stroke test has to use the same function. Its exact pixel comparison probably needs a tolerance of one per channel, because cairo's clip can round differently where pieces meet.

For the corners, SHostWnd::Paint already has each window wrap its painting in BeforePaint/AfterPaint. Overriding those on the host lets me push a round-rect clip over the shadow's box, using a new GetBoxRect shared with the background fill, only when the skin is a shadow with a radius above 0. A flag records whether to pop the clip afterwards. If the window is translucent and the backend reports it shown opaque, Paint fills the dirty area with a neutral grey before rendering. Choosing grey over white makes the soft edges read as a shadow.